The zoom filter's per-frame tick does too much in one place. Under the filter's one lock it nudges the idle zoom from the held zoom keys, picks the active stage or idle target, advances and eases the transition, and later smooths the centre and glides the face-framing zoom. All of that state lives loose on the filter and is reachable only through the tick, so it is hard to test or reason about. Separate it into its own unit that can be driven and tested without OBS, while keeping on-screen behaviour exactly as it is today.

Right now `zoom_filter_tick` runs `follow_parent`, then takes `filter->lock` and does several jobs in a row. It updates `idle.zoom_factor` through `held_idle_zoom` from `zoom_in_held` and `zoom_out_held`. It picks `stages[active_stage]` when that index is in range and `idle` otherwise. It advances `transition_progress`, picks an `Easing`, and computes `current_zoom`, swapping in `framed_zoom` while `framed` is set. It also copies out the target's zoom, centre, tracking flag, framing flag and face share. After reading the follower without the lock, it takes the lock again to smooth `current_center_x/y` and to glide `framed_zoom` toward `framing_goal` or back to the eased zoom. That glide snaps once it is within `FRAMED_ZOOM_CLOSE` (1e-3). `sync_followers` separately scans `idle` and every stage to decide `any_tracking`.

The cause is that the stages, the transition progress, the start zoom, the current zoom and the framed zoom are plain fields on `ZoomFilter`, guarded by the filter's lock. The tick is the only place that ties them together. No test can step a transition or the framing glide without building a whole filter. I will put that state behind one object that owns its lock. It will have one call that advances a frame and hands back the target's zoom, centre, tracking, framing and share, and a second call that takes the tracked centre, the smoothing factor and the framing goal, then smooths the centre and glides the framed zoom. The "any target tracks" scan moves into that object too, so `sync_followers` asks it instead of walking the stages itself. The key handling becomes its own piece, `keys.follow_parent()`, so the tick no longer reaches into parent settings for keys.

I could instead keep the fields on the filter and only pull the maths into free functions. That still leaves the tick in charge of the locking and the ordering, which is the part that is hard to get right. Two calls mirror the two lock sections the tick already has. The follower and the parent's settings stay read between them without the selection's lock, as today.

Order matters. The eased zoom from the first step has to reach the glide, because the framed zoom starts from it and falls back to it. So the object must remember that value between its two calls, not lose it. Overriding `zoom` with `framing_goal` can move to right after the advance: the follower read takes only `dt` and the shown flag, so doing it earlier changes nothing. Framing used to be computed as tracking and face framing together. If the advance step returns the target's raw face-framing flag, the tick must AND it with `tracking` when it calls `framing_goal`, or framing would start on a target that does not track. With no stage active, or an index out of range, it must still fall back to idle. Once nothing frames, the glide must still run until `framed_zoom` meets the eased zoom.

The `<cmath>` include and `FRAMED_ZOOM_CLOSE` leave this file along with the glide. Callers that write `active_stage`, `stages`, `transition_start_zoom` or `current_zoom` directly, probably the hotkey, update and render code, need a look so they go through the new object. Render probably needs a locked read of the current zoom and centre.

Tests should pin down a few things. A transition should reach the target zoom after its duration with the right easing in and out. An out-of-range stage should fall back to idle. Held keys should change only the idle zoom. The framed zoom should glide toward the goal and snap within the 1e-3 closeness. After the goal drops to zero it should glide back to the eased zoom and clear `framed`. The tracking check should be true when only the idle target tracks and when only one stage does.